When the array loop fills a block of temperatures, it looks for the first one at or below zero (NaN does not count) with a scalar pass over every state. It makes one pass to learn whether any cold state exists and a second pass to find where. This is a per-block cost on the hot path. On hosts with AVX2 this scan should run four states at a time. The result must match the scalar test exactly, including for signed zeros, negative NaNs, infinities and subnormals. Hosts without the vector forms must keep working as they do today.

Today engine_run, for each block where t_at and first_cold are set and no cold state is recorded yet, ORs not_above_zero over every ts[i] into any_cold. If that is set, it walks again to the first match and stores at + done + i. I want an exported engine_first_not_above_zero(ts, n), next to engine_viscosity and the others in this file. It returns the index, or -1 for none, or ENGINE_NOT_SCANNED (-2) when ravodude::vector::available() is false or AVX2 is not compiled in. On -2 the C loop scans itself, stopping at the first hit. Returning a sentinel keeps the scalar fallback in one place rather than copying not_above_zero into C++.

The AVX2 form has to agree with not_above_zero bit for bit, so I test the integer bits instead of using floating compares. Floating compares would bring NaN and environment questions into this path. Take the magnitude m = b with the sign bit cleared. A lane is cold when m is zero, which covers both zeros. It is also cold when b is negative as a signed integer and m is not above the bits of infinity, which excludes negative NaNs but keeps -inf and negative subnormals. Since m is below 2^63, the signed cmpgt_epi64 orders it correctly. Lanes past n are masked by valid_lanes and a masked load, so a short tail never reads past ts + n. The result is ANDed with valid before movemask, and ctz of the mask gives the lane. The helpers come from the new window_vector.h include.

The header needs the declaration and the enum, with a note that n is at most ENGINE_BLOCK. The test in TheEngineGivesTheExportsBits should pass a cold slot through evaluate_into. It should then check it against the library's own first_not_above_zero over the same begin..end pieces, using the window-edge inputs, in every piece length and in whole blocks.